The flanger benchmark and the kernel driver still depend on JUCE's audio module, just to suppress denormals. They also include the kernel headers by bare name, which breaks now that the flanger engine sits under engine/flanger. They should build against the kernel alone, with no JUCE dependency, and keep the same denormal behaviour during timing.

Today the benchmark includes FlangerDSPKernel.h and FlangerParameterList.h by bare name. It pulls in juce_audio_basics only so it can put a juce::ScopedNoDenormals around the processing loop. The headers have moved under engine/flanger, and the tests and KernelSettings.h are switching to that prefix too. So the bare includes probably no longer resolve. Linking JUCE into a pure-DSP benchmark is also heavy, and it ties the timing harness to a framework the kernel itself does not need. I'll replace the guard with a small project-local RAII helper, ScopedFlushToZero, and use it in both the benchmark and the kernel driver.

The guard must still cover the whole timed loop. Otherwise decaying feedback tails fall into denormals, and the measured cost rises artificially. The helper has to set flush-to-zero (and probably denormals-are-zero) on entry and restore the previous control state on exit, on every target we build. It needs a look on non-x86 hosts. A test, or a quick check in the driver, should confirm the flags are set inside the scope and restored after it.